Tests that drive the fake encoder cannot easily tell from its log which file each probe or run was working on, or how many ran at the same moment. Each test would have to parse the log on its own. A shared, reliable way to read that log is wanted, so that tests can check ordering and concurrency limits.

Today the fake encoder's "log FILE" command appends "started PID" at launch and "KIND PID START END" at a normal exit. KIND is "probe" or "run", and the times are milliseconds on the monotonic clock. That says when something ran but not what it ran on. I am making the fake also write the last argument, which is the input or output path. The test support then needs one reader that returns a span per finished fake (kind, pid, start, end, last) and, optionally, the pids of every fake that started. Fakes that were killed leave only a "started" line, so that list shows processes that never finished. The last argument is a path and may contain spaces, so I take it as the rest of the line after the fourth field rather than splitting the line on whitespace.

Besides the reader, I want a helper that gives the largest number of spans of one kind running at one moment. A sweep over start and end times does this. I have to decide whether a span ending in the same millisecond another starts counts as overlapping; probably it should not, to avoid false peaks. Tests should pin down the probe queue's concurrency cap and the order in which files are handed to the encoder.